The dialog command tests for the main window reach straight into the form's internals. They read its tree widget, tab control, caption label, menu actions and the node pointers it keeps, and they call their methods. Any rename or rework of how the main window lays out its tree or menus therefore breaks these tests, even when nothing a user sees has changed. The tests should state what they check in terms of what the window shows: the current input node, the page in front, the caption, and menu text and visibility. That keeps them meaningful while the form's insides move.

Right now these tests compare `form_->TreeView1->currentItem()` against node members like `form_->FTransverseNode` and `form_->FControlNode`. They read `form_->PageControl1->currentIndex()` and `form_->LabelPreOut->text()`. They check menu actions such as `NN1`, `Menu_PreStress`, `Menu_JZLKW` and `N17` through their member pointers. To find a node by caption they run `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` over the tree and test whether the result is empty. All of that ties the test file to the concrete widget members of `TFrm_Main`. It also forces includes of QAction, QTabWidget, QTableWidget and QTreeWidget that exist only for this poking.

The tests in the neighbouring files do the same thing: reinforcement commands, data dialogs, cap import and result diagrams. So the fix belongs in the shared test support. The driver there is `vantry::testing::MainWindowDriver`, reachable as `Driver()` from the fixture. I route every query through it. I use `treePage()` for the tab index, `currentInputNode()` for the current tree item, and `node(Node::Transverse)` and its siblings for the well-known nodes. I use `inputCaption()` for the label text, `inputNode(caption)` to look up a node by caption, and `text(name)`, `isVisible(name)` and `isEnabled(name)` for menu actions addressed by object name. A short `using Node = vantry::testing::MainWindowDriver::Node;` keeps the node comparisons readable.

I could instead give `TFrm_Main` public getters for each widget. That would still leak the widget types into the tests and grow the form's interface for test needs only. Another option is to find widgets by `findChild` inline in each test. That repeats lookup logic in every file. A driver keeps the coupling in one place, and only it has to change if the form changes.

There are a few details to keep straight. The old "is not empty" check on `findItems` becomes `EXPECT_NE(Driver().inputNode(...), nullptr)`. That holds only if `inputNode` returns null when nothing matches, which I need to confirm in the driver. Where a count matters, as in the cap import test, `inputNodeCount` preserves the zero-versus-one distinction. The section-type test checked `currentItem()->text(0)`; the fixture's `CurrentNode()` helper already covers that, after the `ASSERT_NE` on `currentInputNode()` guards against null. Menu lookups by object name only work if those actions really carry the object names `NN1`, `NN6`, `Menu_JZLKJ`, `Menu_PreStressInformation` and so on. That needs a look, because a missing name would probably make `isVisible` quietly report false and hide a real failure. Ideally the driver asserts when the lookup fails.

The `Run<...>(&TFrm_Main::ControlClick, ...)` style invocations stay as they are. They name the command slot, not internal state, and the dialog bodies still touch dialog widgets directly. Moving those is a separate concern. Once the direct widget access is gone, I drop the unused includes from this file: QAction, QTabWidget, QTableWidget and QTreeWidget. The other test files get the same treatment.

The assertions themselves must not weaken. Each one still pins down the same behaviour. After the transverse dialog, page 0 is in front, the transverse node is current, and the caption reads 横向布置表. After switching structure style, the 普通钢筋信息 node exists, the control node is current, and the menus show and hide as before. Switching back restores 预应力筋验算 and the prestress menus. The about box's menu entry is enabled with no project open. If the driver is wired right, these tests pass unchanged in meaning.